The loaders for local (frame) variables and their bits decide whether to write the working registers or the left-operand registers by reading a sticky flag on the compiler state. Callers have to set that flag before each load, and sometimes restore it afterwards. Forgetting to do so, or leaving it stale, puts the value in the wrong register set and silently miscompiles expressions. The destination should be something each load call states explicitly, as the other operand loaders are starting to do. Then a load cannot inherit a choice left behind by an unrelated earlier step.

Right now EmitLoadFrameVar takes the register-set choice from st.sticky.SkipOperandPush. It sets `skip` from that flag, passes `skip` to IntegerValue to pick the registers, and then calls EmitConvertFromFloat, which reads the same flag again. EmitLoadFrameVarBit goes through EmitLoadBitOf, which probably reads the flag the same way. This is hidden coupling. For example, LoadBitNumber has to clear the flag before it loads a bit number into zl. VariableBitNumber has to set the flag before each intermediate load and put it back after computing the bit as a number. EmitLoadVariable, EmitLoadOperand and EmitConvertFromFloat are getting a Place parameter, so the frame-variable loaders should follow the same pattern.

My plan is to add a `Place into` argument to both frame loaders. `skip` becomes `into == Place::kLeftRegisters`, and `into` is passed on to EmitConvertFromFloat and to EmitLoadBitOf. I could keep reading the flag and just make sure callers set it, but that keeps the failure mode I want to get rid of. Every call site would still depend on state set somewhere else, and the save/restore dance in VariableBitNumber would stay. With an explicit parameter, the compiler catches every caller I miss.

Every call site has to change, and EmitLoadBitOf must accept the new argument. LoadBitNumber passes Place::kWorkRegisters, which matches the flag value it used to clear. Other call sites of EmitLoadFrameVar and EmitLoadFrameVarBit still need a look to work out which place each one meant. Code further on may still read SkipOperandPush, so I should check whether callers that used to set it for the loaders' sake must keep setting it for later readers. Tests should compare the emitted code with the current output for local-variable operands on both sides of a one-operator expression. They should cover a float local wanted as an integer, which goes through EmitConvertFromFloat, and bits whose number is held in a local variable.